The lists that remember which calendar and contact files a save has written are about to hold more than a plain path for each file, so gathering can reach each file through its folder. The contact writer test must keep checking that exactly the expected files are listed, in order.

Today `g_listContactFiles` is a QStringList. The contact writer test checks it directly against the two expected paths, `Top/Contacts/Contacts.vcf` and `Top/Empty/Empty.vcf`. The global is becoming a `ListedFiles`, the same as `g_listCalendarFiles`, so that direct QCOMPARE against a QStringList no longer fits. I could give the new type an equality with string lists or an implicit conversion. That would blur what the list now carries and spread a test-only convenience into the writers. Instead I use the shared test helper `ListedPaths` from `tests/support/ListedFiles.h`, which the calendar test and the store test also use.

The expected values stay plain paths, so the test still reads the same. The point to pin down is that the helper keeps the list's order, because the comparison expects contacts first and empty second. The empty folder's file must still be listed even though its size is zero. The remaining checks, no failed items and the zero size, stay as they are. Other files that touch the contact list probably need the same look.